Evaluating an expansion at a single time (locating the interval, the value, the slope) is slower than it needs to be. Every call divides by the interval length to find the interval and again to scale the result, and sends the interval index through an integer round trip. Each recurrence step divides as well, and its constants are rebuilt on every call. Single-time evaluation runs in tight loops from the bindings, so this latency adds up. Make it faster while returning exactly the same bits as today for every mesh and every input, including negative, NaN and out-of-range times.

Today `locate_lanes<double, 1>` computes `floor(*t / e.h)`. It saturates that into a `uint64_t` by hand (negative and NaN go to 0, anything at or above 2^64 goes to `UINT64_MAX`), clamps to `n_t - 1`, and converts back to double to get `a`. Then it divides `(s + s)` by `b - a`. `slope_lanes` ends with a division by `e.h`, and each recurrence step ends with a division by `w`. Divisions sit on the dependency chain to every result, and so does the double-to-integer-to-double trip for `k`.

The key fact is that when the divisor is a power of two whose reciprocal is a normal double, `x / d` and `x * (1 / d)` are the same exact quotient rounded once, so they give identical bits. I am adding `inverse_h` to `ExpansionView`, defaulting to 0 so existing initialisers keep dividing. The basis fills it from `exact_inverse`, which returns 0 unless h is a power of two with both h and 1/h normal. Every use is guarded: `inverse_h != 0.0` selects the multiply, otherwise the division stays. For `x` I also require `width == e.h`, because the divisor is `b - a` as computed, not h, and the two can differ in the last bit. `RecurrenceStep` gains `inverse_w` for steps where `w = j + 1` is a power of two, for steps below 2^52. The first 32 steps are tabulated at compile time through `recurrence_step`, so the single-time kernels stop rebuilding them.

For the interval index, I keep the clamp in doubles when `n_t <= 2^53`. Then `n_t - 1` is exact as a double, and `floor_q > 0.0 ? floor_q : 0.0` sends NaN and negatives to 0 just as the integer path does. Clamping to `last` gives the same integer, so `a = e.h * kd` matches the old `e.h * static_cast<double>(kl)`. Above 2^53 I keep the saturating integer path unchanged rather than reason about inexact indices there.

`floor` itself is a single rounding instruction from SSE4.1 onwards, while the baseline build goes through integer registers. So under `TAVO_X86_DISPATCH` I mark `locate`, `value_at` and `slope_at` with `target_clones("sse4.1", "default")`. Because these are cloned, `slope_at` should call `locate_lanes` directly instead of `locate`, so it stays inside its own clone rather than going back through dispatch. The early return in the slope kernel that multiplies by `inverse_h` applies only to the scalar `double` instantiation. Vector lanes keep dividing.

Elsewhere, `LegendreBasis` has to compute and pass `inverse_h_` wherever it builds a view, including `locate_interval`. The active-basis derivative path should use the same guarded multiply. The other call sites that build `ExpansionView` probably need a look to decide whether they should pass the reciprocal too. Leaving it at 0 is always correct, just slower.

Tests should pin down bit equality against a plain division reference. They should cover h a power of two and not, and times that are negative, NaN, infinite, exactly on interval boundaries, and past T, where clamping to the last interval must match. They should include a mesh where `b - a != h` for some interval, `n_t` on both sides of 2^53 if that is feasible for `locate` alone, and degrees above 32 to cross the end of the table. The recurrence steps with `w` of 2, 4 and 8 need checking for values and slopes. `exact_inverse` should return 0 for non-powers of two and for extremes whose reciprocal would be subnormal or overflow.